The alarm clock forgets every alarm, message, program, shutdown time and prompt choice when it is closed. When the keep-alarms setting is on, the rows should come back on the next start. An alarm whose minute passed while the clock was closed should be caught up as after a sleep. A failed save must not interrupt typing.

Today the header declares the form's controls, the alarm and shutdown slots and Timer1. Nothing stores the rows, so they live only as long as the window. I want two private members. restoreKeptRows runs after buildControls and before wireEvents, so that filling the fields does not count as a change and trigger a write. keepRows writes all four rows plus the shutdown time and prompt, but only when AlarmSettings::keepAlarms is on. On restore I pass the saved clock-face time into m_gap.tick, so the gap since the save is treated like time no tick saw and the missed minutes are probably caught up.

Saving on every textChanged would mean a paste or a cleared row causes several writes. So I add m_keepSoon, a single-shot zero-interval timer, which groups a burst of changes into one write on the next turn of the event loop. If a write fails, a dialog at every keystroke would stop the typing. m_keepFailed makes sure the failure goes to stderr only once per window. Tests should check that a restore causes no write, that a burst of changes gives one write, and that the missed-minute catch-up fires.